The source and test files do not follow one layout. Some braced lists have spaces inside the braces and some do not. Some tables are packed into aligned columns and others list one entry per line. Long conditions and argument lists wrap in several different ways, and constructor initializer lists sit on one line in some places and are split in others. This makes reviews noisy, because any touched line tends to get reformatted along with the real change. The code base, the registration-parser tests included, should be brought to one consistent format, with no change in behaviour or in test results.

The registration-parser test file currently mixes layouts. Braced initializers are written tight: std::vector<std::string>{"a", "b"}, RegistCase{"name", "text", {"expected"}}, and an empty class body as {}. The INSTANTIATE_TEST_SUITE_P call puts its first arguments on a separate line after the opening parenthesis. Continuation lines in RegistCase are aligned under the opening brace. The ParseDecimal case table packs two or three entries per row in hand-aligned columns. The other files have the same mix: the profile-field name table is in columns, conditions break after ||, and constructor initializers sit on one line.

None of this is a bug. It is drift, and I think it comes from formatting by hand or with differing settings. The cost appears in review: a one-entry change to a column-packed table moves every column, so the real edit is hard to spot. I want one mechanical style applied everywhere. That style puts spaces inside braces, breaks before binary operators, puts each constructor initializer on its own line with a leading comma, uses a continuation indent instead of aligning to the open bracket, and keeps short template heads on the same line as the function.

I could wrap the hand-aligned tables in formatter-off guards to keep their columns. I don't want that. Once a table has a trailing comma, the formatter puts one entry per line. That gives the cleanest diffs for tables like the ParseDecimal cases, the kNames field list and kTextFields, where entries get added or reordered over time. So I let the tool run over the whole tree and leave no exceptions, rather than adjusting single files.

Some things must survive the reformat. The extra parentheses around std::vector<std::string>{...} inside EXPECT_EQ have to stay, because without them the commas split the macro arguments. String literals must stay byte for byte. That covers "f:\r\nName1 = n ;x", the expected "f:\r\nName1 | n ", the quoted "-" source, and the adjacent-literal Japanese prefecture string, which only gets re-indented. The lambda that names each parameterised case must keep returning info.param.name unchanged, so the generated test names stay the same. The comments inside the Values list, such as the one about the final character never being examined, must stay next to the cases they explain.

This change does not touch the parser or the field lookup itself. IsListField in the field-name file gets a new line break but still compares against the same four fields. The other test files and the dialog code get the same treatment, for example the AskText signature, the DialogSignupValues constructor body, and the FillChoice template head. The formatter configuration probably needs a look too, so that later runs reproduce this layout instead of the old one.

I won't add any tests, because the point is that behaviour stays the same. The existing suite is the check. Every ParseRegist case, including FinalSemicolonUnexamined, PercentStartsANewChain and NumberOutOfRangeIsNotANumber, and every ParseDecimal row from "0" through "0x1" must still pass with the same names and the same count. I'll also compare the expected strings before and after the reformat, so that no whitespace inside a literal has changed.